The walkthrough test builds its own component registry from the folder of the built component before starting the tour. Each caller of the walkthrough has to know how the component is found. The walkthrough should be handed the built component's path and find the component itself. The test should follow that and stop duplicating the lookup.

Today the test GuiHostTest.ClerkSavesANoteByKeyboard takes QMX44_COMPONENT_FILE, turns it into a folder with QFileInfo(...).absolutePath(), and builds a host::ComponentRegistry on that folder. It then passes the registry to apps::gui::Walkthrough. The gui command does the same thing through screenRegistry, which tries the registered folder first and then the one beside the executable. The script host has its own copy of that logic. Lookup is moving behind a screen session that takes the ProgId and a built-component path and reports a missing component. The walkthrough constructor is also changing so that it takes the built component's path in place of a registry.

In this test I drop the registry and the QFileInfo include, and pass QStringLiteral(QMX44_COMPONENT_FILE) directly as the third argument. The database, connection string and output folder stay as they are. The test should still pin down that the keyboard walkthrough runs, that it reports no problems, and that the note lands in the database. That way it shows the walkthrough still runs when it is handed the path in place of a registry. One point still needs a look: a component the user has registered is probably preferred over this file. If so, the test depends on nothing being registered in its environment.